The load-securing view and the wizard pages talk to each other through bare numbers. Notifications go out as magic codes such as 3, 17, 18, 28 and 29, and every payload is squeezed into a std::intptr_t, whether it is a corner index, a unit id or a pointer to a lashing point, rail or load. Receivers then cast the integer back and simply trust that they guessed the right type. Nothing catches a mismatch at compile time. I want named notifications and typed payloads, with the same behaviour as today.

Right now HitTest and Klick build a small erlaubt lambda around QueryAction that takes a std::intptr_t, and they pass pointers such as lg, zp and m_hover.pSchiene through reinterpret_cast. NotifyWizard takes an int code and an intptr_t value. Klick sends 18 with the corner index, 29 with a rail point, 28 with the address of a local SZurrschienenKlick, 3 with a unit or 0 to deselect, 1 or 2 for marking a load, and 17 for the chosen lashing point. On the other side, CPgLgSichgPage10::OnViewNotify switches on those same literals and reinterpret_casts nValue back to a CZurrpunkt*. QueryViewAction does the same for codes 41 and 42.

The root problem is that sender and receiver share no type information. If a page reads code 29 as a unit, or someone changes what 28 carries, it still compiles and fails at runtime. I plan to give notifications an enum, LgSichgMeldung, with names like kEckeGeklickt, kSchieneGeklickt and kEinheitGewaehlt. Payloads become an LgSichgWert value that knows what it holds. LgSichgZeiger<T> and LgSichgZahl read it back. I am leaving the QueryAction codes as plain ints for now. The query side has many more codes, and typing the value already removes the dangerous casts. Renaming those codes can come later.

A cheaper option would be named constants that are still ints, with the intptr_t left alone. That fixes readability but not the casts, so I prefer a typed value. At the sending sites I convert integers on purpose with std::intptr_t(m_hover.nEcke), and the frame and view forwarders in the other file do the same, so the value clearly lands in the integer alternative. The deselect case has to send a typed null, static_cast<CLadeeinheit*>(nullptr), not a bare 0. Otherwise the page would get an integer where it expects a unit. I still need to check how the literal 0 in erlaubt(23, 0, ...) and the int from GetId() convert into LgSichgWert.

Const-ness matters here. The hit maps are keyed by const pointers, while m_hover keeps the non-const ones that the pages expect. So I pass m_hover.pLadung, m_hover.pPunkt and m_hover.pSchienenpunkt to the query, not the const map keys. The rail click struct is read-only for the receiver, so I pass it as &std::as_const(klick), which needs <utility>. It is still the address of a stack object, which is fine because the wizard handles it synchronously inside NotifyWizard.

Other code has to follow. In the class header, QueryAction, IsZurrpunktInUse and NotifyWizard change signature, and NotifyWizard gets a defaulted value. QueryAction itself pulls an intptr_t out with LgSichgZahl for the local unit lookups and passes the typed value to m_pWizard->QueryViewAction. The page overrides change signature, and case 18 extracts its corner number explicitly. While I'm in there, the page's 12323 becomes CPshLgSichgWizard::kIdBack. Other pages and the ILgSicherungView interface probably need the same treatment, and I will go through them all.

Tests should check that each click delivers the right notification with the right payload type. A corner click should give an integer from 0 to 3, a unit click should give that unit, and deselect should give a null unit rather than an integer. The rail click should deliver the rail and its offset from GetAnfang. Marking should send kLadungMarkiert or kLadungEntmarkiert depending on the prior state. QueryAction's unit lookup by id should behave exactly as before.